Loading a metafile (WMF or EMF) hands it straight to the platform's converter without looking at what its records contain. Some files embed bitmaps whose headers claim more palette colours than the record actually carries. For example, 8-bit bitmaps in the metafile library's own reference files claim all 256 colours but hold only 100. Such files should be refused with the usual bad-metafile message instead of being converted. Well-formed bitmaps whose header leaves the colour count at zero, meaning the full count for the bit depth, must still load and paint normally.

As I understand the loading path, a metafile's bytes are probably passed to the platform conversion routine once the header looks plausible, with no walk over the individual records. That leaves the converter to trust whatever each embedded bitmap says about itself. A StretchDIB record whose info header announces a 256-entry colour table while the record holds far fewer entries makes the converter read colour and pixel data that is not there. I want the loader to walk the records first, check each one's stated size against the bytes that follow, and reject the file with kBadMetafile when an embedded bitmap's colour table and pixel rows do not fit inside the record.

The main edge case is a colour count of zero. For 1-, 4- and 8-bit bitmaps, zero means 2^bits entries, so the check has to compute the implied count rather than treat zero as an empty table. Otherwise a plain, valid metafile would be misjudged. The test's comment says the converter is given the count stated. I read that as the checker only validating and not rewriting the header, though that part of the converter handoff still needs a look. Row strides also have to be rounded up to 32-bit boundaries when sizing the pixel data. Doing this as a per-record pass before conversion, not by trying to catch a failure from the converter afterwards, matters because a converter reading past the buffer may not report any failure at all.

For the tests, I will build a minimal placeable WMF in code. I start from MakePlaceableWmf, trim it to its 22-byte placeable header, and append a standard header, one StretchDIB record and the terminating record. The bitmap is 4 × 4, every pixel at index 1 (red), and the full 2^bits palette is written out while the header leaves the count at 0. Each of 1, 4 and 8 bits must produce an empty message and then show and paint without trouble. The record size field is patched afterwards with put32 once the record's length is known.

The second half uses the library's reference WMF and EMF, read from the test data directory under PELMA_SOURCE_DIR_W. A size guard makes sure the files are really there before anything else is checked. Both must yield kBadMetafile, and the form must still show and paint afterwards, which confirms that a rejected load leaves nothing half-drawn. This also means the check has to cover EMF bitmap records, not just the WMF StretchDIB form.